When I change a report's number and tab out of the number field, the component rows are moved to the new number in the file at once, but the report keeps its old number until it is saved. For a while the file holds rows under a number no report has. If I then close without saving, or drop the edit, the rows are stranded. Leaving the field should change nothing in the file. The rows should follow the number only when the report is actually stored, whether I save or the report is stored because I move to the next one.

Today the number field's focus-out rewrites the component rows from the old number to the new one straight away. The existing test checks exactly this: the rows of A-1 are still there while the field has focus, and after Tab they are under A-2. Meanwhile `file.stored("FileNo")` still reads A-1 and B, because the report itself is only written on save. That split is the fault. Rows and report are written at different moments, so any path that discards the edit, such as closing without saving or Insert dropping field edits, leaves rows under a number that was never stored.

I could keep the eager move and undo it on every discard path. But that means finding every way an edit can be dropped, and it still leaves the file inconsistent in between. It is simpler to tie the row move to the moment the report row is stored. Then rows and number reach the file together, and a dropped edit never touched the file in the first place. Storing happens on an explicit save and also when the report is stored on moving away (`StoreReport` before `next()`), so both paths have to carry the rows along.

The test becomes data-driven over those two paths. After Tab it should pin down that A-1 still has both rows and A-2 has none. After storing, A-1 should be empty and A-2 should hold the two rows in order. Report B's single row should be unchanged exactly, not just by count, so nothing spills onto another report. The stored numbers should read A-2 and B. The discard paths probably need their own test in the document-command tests, checking that the file bytes stay as they were.